The benchmark for fitting all 32 gated curves runs them one at a time. The real fit of all curves now fits a set of curves together across the pool's threads. Because of that, the one-thread and eight-thread timings measure a path the application no longer takes. The benchmark should time the batched fit the way the application runs it.

Today BM_FitAllCurves builds a fresh header per curve inside the loop and calls FitCurveFilterSet 32 times in sequence, with the engine given a FitPool of one or eight threads. The fit of all curves in the plotter now collects one FitBatchItem per curve, each pointing at its set and its curve with its index. It then calls FitCurveFilterSets once with the whole list. So the benchmark should do the same. I allocate the 32 SingularityListRecord slots outside the timed loop, since items hold pointers into them. On each iteration I reset each slot with Header(3), fill an item with Set, Curve and Index k, and run the batch once. Then I keep the whole vector alive with DoNotOptimize.

I leave Accumulate and Average at their defaults, which probably matches the old calls that passed zero for both. I pass no progress callback, since nothing is shown here. The leading comment also needs updating: it should say the 32 curves of one set are fitted together. Correctness of batch versus single fits belongs to the driver tests, not here.